An attribute's formula is a public member today, so any caller can invoke it directly. That skips the floating-point width control that compute() applies, and results could then round differently from machine to machine. Every call should go through compute(), and the compiler should enforce that.

Right now attribute is a plain struct holding keyword and a public function pointer, formula. compute() sets up a float_width::precision_scope and then calls formula(d), so the result is rounded exactly as written. Nothing prevents other code from calling s.formula(d) directly, though, and doing that silently drops the scope. A comment asking people to use compute() is easy to overlook. Making the pointer private turns a bypass into a compile error. So I'll make attribute a class, rename the member to formula_ and put it under private. I'll keep a public alias for the pointer type and add a constexpr constructor that takes a name and a formula.

keyword stays public because find_attribute and similar lookups read it. The constexpr constructor matters because the shape tables are probably built with brace initialisation, and that has to keep compiling as constant data. compute() must call formula_. I still need to check for any other direct uses of .formula. A test should pin down that compute() gives the expected rounded results for each shape.